While the display is shown, run() calls the host's idle only every couple of seconds, and each idle's read-out block is held back by the main thread until then. The display therefore misses momentary loudness values, including the maximum. It should see every momentary value without the main and audio threads having to meet for each block. Waking a waiting main thread must also stay reliable.

Today the audio thread's loop calls process(), advances k and stores done_. It then checks whether the main thread waits for that count, wakes it if so, and last calls the probe's afterBlock. Only the main thread takes blocks back. Idling every refresh period (0.1 s) on that path would make the threads meet far more often. Instead I let a block carry an optional takeBack callback that the audio thread runs right after process(), before the block counts as done. A host whose audio thread also runs the display can then read each block in place. I also expose the thread's id(), probably so the session can tell whether it is already on the audio thread. The Session's Slot will need a back-reference to its owner to act from that callback.

For tests I add two probe hooks. processed(k) fires before the take-back. lookedForWaiter(k, waiting) fires after the audio thread has looked for a waiter and before it wakes one. With it, a test can hold the audio thread once it has found no waiter, start the main thread's wait, and check that the block is seen without a slice running out. That works because done_ is stored before the look. I load the probe once after process() for all the hooks that follow it.